The VariableStore tests count heap allocations with their own private replacement of the global allocator, so no other test in the same state test program can count allocations. A second replacement elsewhere would collide, since a program can replace the global allocator only once. Allocation counting should be shared by every state test that needs it. The VariableStore test that checks reads allocate nothing beyond strings must keep checking exactly that.

Right now this file replaces the global operator new: it adds to gAllocations whenever gCounting is set, takes the memory from malloc (asking for at least one byte), and throws bad_alloc when malloc fails. The matching operator delete overloads hand the memory back to free. Both counters sit in an anonymous namespace, so no other translation unit can see them. ReadsAllocateNothingButTheStrings zeroes the count, turns counting on, runs ten rounds of ReadInt, ReadString and IsIntegerVariableId, turns counting off, and expects zero. Another state test could not simply copy this, because two replacement operator new definitions in one program break the link.

So the counter and the flag move behind one shared header, in a StateTest namespace, as AllocationCount and CountingAllocations. I expect that header only declares them. A replacement operator new cannot be inline, so its definition has to live in exactly one source file of the state test program, and I need to confirm the build links that file once. The test keeps its shape and its assertion; only the names change, and the count is still read with load(). I also need to check whether this file still needs the atomic, cstdlib or new headers once the replacement is gone. A later test that counts must reset the count and clear the flag itself, as this one does, so that counts don't leak from one test into the next.